In the scan progress panel, wrapped text lays out badly. A centred label that word-wraps loses its height-for-width, so it gets too little height and is clipped or squeezed. The panel itself is also held to its size hint vertically. Wrapped lines should get the height they need, so the panel reads properly at any width.

Right now `centredRow` makes the widget expand horizontally by building a new policy from `Expanding` plus the old vertical policy. Building a fresh pair like that drops everything else the old policy held. For a `PlainLabel` with word wrap, that means it loses the height-for-width flag. The layout then sizes the label from a plain size hint and can cut off wrapped lines. I will instead copy the widget's existing policy, change only its horizontal part, and set it back. That keeps height-for-width and any other settings. `ScanProgressPanel` also uses `QSizePolicy::Maximum` vertically, which caps it at its size hint and may stop it growing when wrapping adds lines. I will switch it to `Preferred`.

The sibling `centredRow` and `EmptyPanel` in the other file get the same two fixes so the panels behave alike. A test should check that a word-wrapped label passed through `centredRow` still reports `hasHeightForWidth()` and is horizontally `Expanding`. It should also check that at a narrow width the panel's height covers every wrapped line.